The scope always starts a record the moment capture is pressed, so a repeating or one-off signal lands anywhere in the trace, and it cannot be caught as it crosses a chosen level. I want to capture on a trigger: wait until the signal crosses a level on a rising or falling edge, then keep a short stretch from before that edge plus the rest of the record, on the usual 0.2 ms schedule. If the edge never comes within the time-out, or the user stops the wait, the previous record should stay exactly as it was.

The untriggered TakeRecord starts Module2's clock and throws away one conversion. For sample i it then calls link::AD(), stores the value, and spins until boundary 0.2 × i ms. It notes lateness for every sample but the first and writes each start into startsMs. Nothing in it looks at the values, so a record can only begin at the press. I want a second overload that takes a trigger. When the trigger is off it hands straight back to the existing one, so untriggered behaviour stays as it is.

For the wait I keep converting on the same 0.2 ms slots from the clock start, and I don't restart the clock at the edge. That keeps one time axis for the pretrigger samples, the edge and the samples after it, and the existing lateness measure stays valid. The values go into a ring sized PretriggerSamples(last), each entry holding the value, how late its conversion started, and its start time. I could write the ring straight into the store and rotate it afterwards. I don't, because on a time-out or a stop the store must be left as it was, with taken 0. That is also what lets the caller keep the previous record. The ring is a std::vector allocated before the RealtimeWindow opens, so nothing is allocated inside the realtime part.

Inside the loop I check stop, then the time-out on the clock. A timeoutS of zero or less means wait forever. Then I convert and feed every value to the edge watcher, even before the ring is full, so its notion of the previous value is right. An edge only counts once the ring is full. When it fires, slot has already been incremented, so the edge is conversion slot − 1, the oldest kept one is slot − 1 − before, and the origin is 0.2 ms times that. The oldest ring entry sits at (slot − 1) mod before, the place the next write would overwrite. I copy the ring oldest-first into store[1..before] and put the edge at before + 1. Starts are noted relative to the origin, so a sample on schedule starts at 0.2 × (i − 1) ms, as without a trigger. Lateness is counted for every kept sample except sample 1, which matches the untriggered rule. After that the tail loop finishes the edge's slot wait and carries on with the remaining samples as before.

Some edge cases need care. If before is 0, the ring is empty and the modulo must not run, so both the ring write and the edge's lateness sit behind before > 0. In that case the edge sample is sample 1 and is counted for nothing. If last is below 1, the function returns before touching the clock. A stop during the tail still leaves taken at the last sample stored, as the untriggered path does.

ScheduleOutcome needs a timedOut flag, and the header needs the declaration and a description of the new contract. The capture form should pass its trigger. When a triggered run comes back with nothing taken, it should restore SampleCount and tell the user about a time-out in a box.

The tests on virtual time should use a simulated signal spec that actually crosses the level. They should pin down several things: the edge value lands at PretriggerSamples + 1, the ring samples come oldest first, the noted starts follow 0.2 × (i − 1) ms when on schedule, and the late count agrees with the noted starts. On a time-out or an early stop, the store and startsMs should keep their sentinel values, taken should be 0, and the matching flag should be set. It probably also makes sense to check that the module is still supplied when the call returns.